When files fail to load, the warning that lists them sometimes appears while the main window is still disabled for the work that produced them. This happens when adding files, adding a folder, or dropping files. Over a window that takes no input, the message cannot be answered from the keyboard and is hard to recognise for what it is. Every message should wait until the work is over and the window accepts input again. The test suite should catch any message shown over a disabled window, so this cannot quietly return.

Right now addFiles, addFolder and addDropped each hold a Busy guard, which disables the window, for their whole body. Inside that guard they call addPaths. addPaths makes its own Busy, runs the progress window, and then calls dialogs_.warning with the failure list before it returns. Because the caller's Busy is still alive at that point, the warning goes up over a disabled window. The inner Busy ending does not help, because the outer one keeps the window disabled.

My fix splits the work from the report. The loading part becomes a function that returns the failures as one string with a path per line. Reporting becomes a separate step. Each entry point puts its Busy, the progress window and the loading call inside an inner scope, then reports the failures after that scope closes. addPaths stays as it is for other callers: it loads and then reports. The folder search and the conversion of dropped items into a path list are the slow parts, so they run under a WaitCursor, and the conversion moves into its own function. Dropped items cover files, searched folders and followed links. I could try removing the outer Busy altogether, but then input would reach the window during pumpMessages and while the progress window shows. Scoping it keeps that protection.

For the tests, ScriptedDialogs should record any message whose owner's window is disabled at the moment it is shown. MainWindowTest::TearDown can then expect that record to be empty. Every existing test that triggers a message becomes a check on this for free, including the add-failure paths. A null owner is skipped. Several user-facing strings are being reworded in the same change, so the tests that quote them have to follow the new text.